Tests that need a real display sit under the same suite names as tests that run headless, so a display-dependent test cannot be picked out or skipped by name. The two transport-row tests should be named so they can be run under a virtual display, or left out without one.

Both tests here, the play button starting and stopping the standalone transport and the tempo stepper setting the standalone tempo, build an `EditorRig` with `Wrapper::standalone` and sit in the `TransportRow` suite. They probably drive the editor on a real screen. If so, a headless run has no suite-level way to exclude them, because a gtest filter only matches on names. Elsewhere, the display-bound status strip, tooltip and VST3 host tests are moving to suites with an `OnScreen` suffix, so I am renaming this suite to `TransportRowOnScreen` to match.

I could make each test call `GTEST_SKIP` when no display is found, but that would hide missing coverage rather than let the runner choose what to run. A separate binary would be heavier than a rename. The test bodies and the anonymous-namespace `stepperButton` helper stay as they are. Before renaming, I still need to confirm that both tests really need a window. What the rename should make true is that a filter on `*OnScreen*` selects exactly the display-bound tests, and its negation runs cleanly without DISPLAY.